Fields written with '+' always put a blank before the value. That is right when nothing else separates columns. In a layout like "(i6,1000(a,f8.4+))", though, a tab or comma literal already separates the fields, so the forced blank changes the output of values that fit the plain field. A plain field avoids that, but it turns a too-wide value such as 2270.5 in f8.4 into asterisks. I want a field marker, '>', that writes fitting values exactly as the plain field does and widens only when a value cannot fit, with no blank added.

Today an I or F field carries a single bool, `spaced`, set by the parser's `spacing()` when a '+' follows it. In `put_integer`, a spaced field whose text length is at least the width grows to length + 1, so a blank always leads. Otherwise a value longer than the width becomes stars. The fixed writer works the same way: it picks the most decimals from d down that still leave a blank in the first column, and otherwise writes a blank and the whole number. No mode keeps the plain output for values that fit and only widens for values that don't.

A second bool would allow meaningless combinations. Instead I replace `spaced` in `Step` and `Node` with a three-way `Overflow` enum: stars, spaced and open. The parser accepts either '+' or '>' and refuses a zero width for both, each with its own message. In `put_integer`, the open case widens to exactly the length, and only when the length is strictly greater than the width. That is why -1234567 in i6> comes out as "-1234567" while a value that fits is right-justified as before.

The fixed writer becomes one function that takes the overflow mode. For open fields it first tries the plain Fw.d text, blank before it or not. It falls back to the spaced search, without the blank, only when that fails, giving "2270.500" for 2270.5 in f8.4> and "123456789." for 123456789.0. The header comment and the `write` doc should say that spaced and open fields widen, and that neither can be read. Tests should cover:
- a fitting value that is byte-identical to the plain field, including one that fills the width exactly;
- the overflow cases above;
- NaN and infinity;
- the parse error for a zero-width field;
- a read attempt being rejected.